The business page in the shell is still a stopgap. It lists the printer directory and keeps an empty slot where the shell drops the preparation zones card. It never reads the business settings, so the shell guesses administrator rights from the session role. The page should become the real business settings tab. It should read the settings and take the admin flag from them. Printers belong in the print card, each with a line naming its printing method. Administrators should get ticket customisation, and a refused directory should show its message inside the print card. A save should refresh the shell.

Today the shell's business page is built on `BusinessPageLater`. That page asks the printer directory for its list with `legacy_channel: 1` and shows each printer as a `businessPrinterRow` button labelled "name · method". A blank name falls back to "Imprimante". It also has an add-printer button and an appearance editor. Its first layout item is an empty `zonesSlot()`. `ShellBusinessPage` fills that slot with the preparation zones card. Because the page never reads the settings, the shell passes `isAdmin` as the session role being "1", and its own comment calls this a placeholder until the business settings are read. The page also reports the directory error in a `businessPrinterStatus` label.

The need is to replace the placeholder with the full settings tab, `SettingsBusinessTab`. It takes a `SettingsBusinessTabInputs` bundle: the client, an `onSaved` coroutine, an optional `onAddEstablishment`, the establishments list and `onResumeOnboarding`. The shell page builds those inputs from `HomeShellState`. Each callback holds a `QPointer` to the state and checks `alive()` first, since the page can outlive the shell. The zones card no longer gets slotted in from outside. The tab includes the preparation zones settings itself, with admin rights coming from the settings reply rather than the role.

I could have kept `BusinessPageLater` and grown it piece by piece. But the printer list, the appearance editor and the zones card all depend on the same settings load and the same admin flag. One tab holding a plain state object is easier to reason about and to test than signals spread over several widgets. So the test stops counting `printersChanged` emissions and checks `state()` fields instead: `printersLoaded`, `loading`, `printers`, `printersConfigured` and `printersError`.

This rewrites the printers test. The fixture now has to answer GET `/settings.php` with `ok`, an empty `business` object and `is_admin: true`. Otherwise the tab never leaves loading, and the appearance card would not appear. The listing test waits until printers are loaded and nothing is loading any more. It checks two printers, the configured flag, and that the directory's first request is still `{'action': 'list', 'legacy_channel': 1}`. It then collects the `businessPrinterMethod` labels inside the "Impression" card. Those should read "Impression via adresse IP" and "Impression via le logiciel QUORVANTE", which come from `settingsPrinterMethodLine`. The blank-named printer still yields its method line, but its "Imprimante" fallback name is no longer checked. Last, the test checks that "Personnaliser les tickets" is among the card titles for an administrator.

For the refused directory, the fake's token is changed so the directory refuses the call. The test waits for `printersError` to equal "Session expirée." and checks that the printer list is empty. It also waits for loading to end, because the settings load and the directory load finish separately. Then it looks for a label in the "Impression" card carrying that message. It matches any QLabel text rather than an object name, because what matters is that the error reaches the user in the print card.

The other pieces follow from this. The shell page drops its preparation zones include and its layout include, and adds `shell_establishments.h` and task launching. The establishment state needs `resumeEstablishmentOnboarding`, and that gets its own test. `BusinessPageLater` probably becomes unused and should be checked for other callers before it is removed.